Engine settings are written directly into the shared settings record from many places: the option handlers, the diagnostic setup, the book and log openers, and the hash resizer. Setting changes should go through the settings module, so the record has one owner and its fields are changed in one consistent way.

Today code outside the settings module writes EngineSettings fields directly. The option handlers for selectivity, combination, knowledge, book, learning and log assign those fields. setUpDiagnosticEngine sets the hash size, selectivity, styles and the book, learning and log flags field by field. openBookFiles clears bookEnabled when a file is missing, openLogFile clears logEnabled, and resizeHashTables stores hashMegabytes. The style handlers also repeat the same set-or-clear bit expression with casts. I will give the settings header small setters: one each for hash size, selectivity, book, learning and log, a setStyleFlag that takes a bit and an on/off value, a diagnostic preset, and a start-up preset (selectivity 2, book on, learning, log and styles off). The outside code then calls these.

Behaviour must not change. Knowledge is the tricky case, because its bit is an "off" bit, so the caller passes on == 0. applyBook still compares bookEnabled with on after the open. Start-up code probably should call setStartupSettings, and that still needs a check. Tests should pin down that flag toggles leave the other bits alone, and that both presets produce the field values listed above.